Escaping host strings and names runs the full character-by-character walk even when the string is already plain printable ASCII, which is the common case. Such strings should come back unchanged with little work, and every string that really needs escaping should come out exactly as it does now.

Escape currently always builds a fresh output string. It walks the input with NextChar, and the nearby Undefined1252 helper suggests it also handles Windows-1252 bytes, hex-escaping anything it will not show. For the usual host or name, every character is printable ASCII, so this walk probably just copies the input. I want an early check that returns the input as-is. The check has to be conservative, so that it only passes strings the loop would leave untouched. It rejects control bytes below 0x20 and anything at 0x7F or above. When isName is set, it also rejects the characters not allowed in file names, \ / : * ? " < > |, and a leading or trailing space, since the loop probably escapes those too. An empty string passes.

I considered adding a fast path inside the loop, but a separate pre-scan keeps the main loop untouched and is easy to reason about. I still need to confirm that the loop never escapes anything else for printable ASCII, for example '%' or trailing dots in names. If it does, the check has to reject those as well. I also need std::strchr, which means including <cstring>. One subtlety is that strchr matches the terminating NUL, but bytes below 0x20 are rejected first, so that case never reaches it. Tests should check that the output with the early return equals the output without it for plain names, every reserved character, leading and trailing spaces with isName on and off, control bytes, 0x7F, and high bytes.